The view state's on/off fields, such as showArrow and envMapEnabled, and the smooth setting, are still set and tested with the integers 0 and 1 even though they are yes/no flags. They should read and compare as booleans everywhere, so that intent is clear and tests check true and false.

LoadObjectFile clears state.showArrow by assigning 0 in two places. One is on the startup entry. The other is after a successful read, just before the smoothing threshold is chosen. The flag only means "draw the arrow or not", so the integer literal is leftover style. With the field treated as a bool, writing false says what is meant. Behaviour stays the same: it is cleared under the same conditions, and a file refused before anything loaded still leaves the arrow up.

The same cleanup reaches past this file. The bench helper assigns showArrow. The display-list tests loop over smooth and set envMapEnabled and smooth. The load-object tests compare showArrow to 0 and 1, and their StartUp case table stores the expected value as an int. All of these should use true and false. The tests should keep pinning down the same thing. The arrow goes away after any load. It stays up after an early refusal, and it also stays up when the file cannot be opened.